The Wine-based tests that need the cross-built Windows programs each decide on their own whether to skip. Some check one executable. Some check several at once, and their skip message only says "the Windows programs are not built" without naming the missing file. One suite skips because an image failed to load, not because a file is missing. I want every such test to state its requirement the same way, with the skip naming the exact missing artefact. Missing builds should then be easy to diagnose and handled consistently across all these test files.

In this file a local `built()` helper returns true only when `XIUHE_WINDOWS_EXE`, `WEBVIEW2_COM_TEST_EXE` and `FAKE_LOADER_DLL` all exist. Each of the three tests opens with `if (!built()) GTEST_SKIP()` and a generic message. The other Wine test files do their own `fs::exists` checks with slightly different wording. The main-window test checks only `XIUHE_BLANK_WEBVIEW_EXE`, although it probably also runs `XIUHE_WINDOW_INSPECT_EXE`. The resource test skips when `image_` is null. The logic is duplicated, the messages differ, and the combined check hides which of the three files is absent.

I want one shared header, `windows_build.hpp`, that the Wine test files include. It will provide `REQUIRE_WINDOWS_BUILD(path)`. It has to be a macro and not a function like `built()`, because `GTEST_SKIP()` works by returning from the enclosing test body or `SetUp`. A helper function could only report a result, and every caller would still need its own `if` and message. A macro taking the path can print that path and return in one statement. Any later decision about how a missing build is handled can then be made in that header alone.

Here I replace `built()` with three separate requirements, one per artefact. The first missing one ends the test with its own name in the message, and I delete `built()`. The parameterised `RuntimeClient` test needs the same three lines, since `TEST_P` bodies skip the same way. In the resource fixture the macro goes inside `SetUp`, where gtest honours a skip. That check now tests whether the file exists, not whether `image_` loaded. Whether an existing but unloadable file still ends up with a null `image_` that `resource()` dereferences needs a look. The main-window test gains the inspect-executable requirement, so it skips cleanly instead of failing partway when only that helper is missing.

To check the change, I remove one artefact at a time: the affected tests should be reported as skipped, naming that specific path. With everything built they should run exactly as before, since the macro then does nothing. I also want to confirm that a skip from `SetUp` in the fixture still marks every resource test skipped and does not run the body.